Choosing a larger resolution on the record control page can leave the trigger asking for more post-trigger frames than the recording can hold at that size. The page should be able to learn, for a given resolution, how many frames a recording holds, so the trigger can be kept within the limit. The simulated camera should answer this too.

Today CSimCamera::RingCapacity takes the memory, divides it by FrameBytes() at the current m_width and m_height, caps the result at 1 << 30, and then caps it at m_frameLimit when a limit is set. GetMaxFrames reports that figure. No call answers the same question for another size without changing the resolution first. I move the calculation into CapacityAt(width, height), which computes the frame bytes from DriverRowBytes for the given width (24 bits for colour, 8 otherwise) times the height. RingCapacity then calls it with the current size, so its result is unchanged. I also add GetMaxFramesAt, which returns 1 for a null count or for a width or height below 1; the latter also keeps CapacityAt from dividing by zero. Otherwise it fills in CapacityAt. This matches the new virtual, whose default returns kDriverUnsupported.

The page runs KeepTriggerWithinLimit after a resolution change, and that still needs checking against the driver calls it makes. A test should confirm that a memory holding 2000 frames at 320 x 240 holds 500 at 640 x 480. After the change the trigger should read 0 frames before it, 499 after it, and 0 %.